When the disk is full or the config folder cannot be written, the window-size store has no pinned-down behaviour. It should not print a complaint on every resize, nor go silent, nor lose what it has learned. The wanted behaviour is one line on stderr, "nivu: cannot save window sizes to <path>", per run of failed saves. Sizes recorded meanwhile stay in memory and are saved once writing works again. Leftover temporary files from writers that were killed should be cleaned up when the store starts, and nothing else in the folder should be touched.

The file-access tests today exercise the helpers directly. `files::writeAtomically` is shown to leave the previous file and no litter when a write fails, and `files::removeStaleTemporaries` is called by hand on a plain directory. Neither test says anything about what `WindowSizeMemory` does with these helpers. A user never calls them; they only see the store and the config under `.nivu`. So I want the guarantees stated at the level of the store.

For a full disk, the question is how loud the store should be. Each window resize calls `recordSize`. If every failed save printed a line, a full disk would flood stderr. If the store stayed silent, the user would never learn why sizes are not kept. My rule is one message per run of consecutive failures, reset by a successful save. After a success, a later failure is new news and should be reported again.

I also want the recorded size kept in memory so that `rememberedSize` still answers. The next successful write should then carry it to disk. Probably the store needs a flag that is set on the first failure and cleared on success, and the message should be written with the config path.

The test sets up a config that tracks XTerm, builds the store, and captures stderr. Inside a scope it applies `FileSizeLimit(100)` and records two different sizes. Two records should produce exactly one line, naming `.nivu/config.json` under the home. The limit is 100 bytes, which leaves room for that captured line but not for the JSON document. Since the capture probably goes through a file, a smaller limit could cut off the message itself. After the scope ends, recording {7, 8} must succeed, and `rememberedSize` must return it. I keep the existing checks for a directory target and a missing parent after this block.

For the stale temporaries, the cleanup should happen when the store is constructed. The test then builds a `WindowSizeMemory` on the home instead of calling the helper. The stale file is named `.config.json.tmp-<pid>-...` with the pid of an exited child, and it must be gone. The file carrying our own pid is a live writer's and must stay. So must an unrelated `notes.txt`, and `config.json` must still read `{}`. This pins the pid check and the name matching in one place. The constructor therefore has to run the cleanup on its config path before anything else; that still needs a look in the store.

In the store's own tests, I move the inode lookup into the fixture so it can be reused. I add the converse of the "equal rounded size keeps the file" check: recording a genuinely new size must change the inode. That shows the file was replaced by a rename rather than rewritten in place, so a kill mid-write never leaves half a document.